The decode benchmarks cover progressive JPEGs with many repeated refinement scans only for the single-component case. Nothing measures a four-component CMYK progressive picture at large sizes, where coefficient storage and repeated passes over every component cost the most. We want such cases benchmarked, to confirm decoding either finishes or is refused within 2.5 s of CPU and 512 MB.

Today BM_DecodeRepeatedScansJpeg builds a picture of a given size with a given number of repeated scans and decodes it once, timed in milliseconds. That exercises one component. With four full-size components, each refinement round passes over every component's blocks. A DC scan, one first AC scan per component, and 14 rounds over all four make 64 passes, which is what the scan bound allowed while it counted every component's passes. Coefficient storage also grows to about 8 bytes a pixel beside a 4-byte bitmap, so memory is a concern alongside time.

I am adding a sibling benchmark in the same style. It calls a generator, repeatedScansCmykJpeg, that probably still has to be written in the testing helpers next to the existing one, and then the shared decode. I want 7000 and 7600 px with 14 rounds to probe the limit, 7000 px with one round as a baseline, and 4096 px at both 14 and 1 rounds. Each case runs a single iteration. The target is written in the comment.